The range-reading test explains a scan plan that is not the one the selection runs: it leaves out the order the sentence asks for. Since the statement now differs by order, the plan checked should be the one for the query's actual order.

The test runs a sentence, checks the row count, then builds a RecordTable::Shape from ChooseAccess(ParseQuery(sentence)) alone. The order is left at its default, so ExplainScan describes a statement that may differ from what Run issued. This matters more now because ScanStatement branches on order as well as access. All records in attribute-1 order read only records_attr1_covering. An attribute-1 range reads the covering index and adds the multivalued records through their own partial index. So a plan built without the order can pass or fail for the wrong reason.

I parse the query once and pass both the chosen access and an order taken from query.sort_attr: kByAttr1 when it is 1, kById otherwise. I still need to confirm that the selection builds its shape the same way, so that other sort attributes really go in id order. The test should then pin down that each explained plan seeks on "(file=?)" and on the id or attr1 bound it expects, and never walks the whole file.